The Levenberg–Marquardt search ends too early on some problems. From the first NIST start of MGH09, it stops in a long valley far from the certified answer. It stops because it judges that no further gain is worth having. That judgment only counts what the undamped step can promise. Damped steps along poorly determined directions can still make progress there.

The search should only stop once no step on the free parameters could reduce the sum of squares by more than the tolerance. That way it reaches the certified values from this start as well.

Today, `largestGain` scales `Jf` by the inverse column norms and solves for the least-squares step with a complete orthogonal decomposition whose threshold is `kUndeterminedRatio`. It returns the squared norm of `scaled * s`. Directions below that threshold are treated as undetermined and dropped, so their contribution never counts toward the bound. Near MGH09's valley, the data barely determine the useful directions, so the bound falls below the tolerance after a failed step and the search stops. Yet damped steps along exactly those directions could still lower S.

The true ceiling on what any step on the free columns can promise is the part of the residuals in the column span, which is ||Q1^T r||^2. I will compute it with a plain Householder QR of `Jf` by applying Q's adjoint to `current.scaled` and taking the squared norm of the first `model.nf` entries. I clamp that count to the vector length so that a Jacobian with fewer rows than free columns does not overrun. Column scaling does not change the span, so the norms are no longer needed. If the columns are dependent, Q1 spans more than the range and the bound only rises, which errs toward continuing.

The test should add MGH09 from start 1, give each case its own directory keyed by start number, and raise NX to 2000, since creeping along the valley probably takes more runs.